The canvas view class has grown too large. It mixes the commands that the menus, the toolbar and the keyboard run (text, font, stacking, paths, clipboard) with selection, drawing and event handling. The commands should be grouped outside the view so each concern can be read and tested on its own. Behaviour must not change.

Today TDGraphicView declares the stacking commands, the text commands (bigger and smaller text, centring, copy and paste style, find), and changeFont. changeFont hands the conversion to the in-place text editor when there is one and marks its area for redisplay. Otherwise it converts the fonts of every selected graphic's fill inside a single undo grouping. The paste cascade counter also lives in the view and is reset on every selection change. I am moving these commands into a separate commands object that the view owns and exposes through commands(), grouped into text(), paths() and clipboard(). Selection changes call clipboard().restartPasteCascade() in place of zeroing a member, and the knob tracker reports selectionMoved through the clipboard group. I prefer this to another "+Topic" file of the same view class because it actually shrinks the view's interface.

Every caller has to follow the move. The font manager's send, the boolean benchmark and the canvas tests all need the new header and must reach through commands(). In this test file, ChangeFontGoesToTheEditedSelectionElseToEverySelectedText only switches its two calls to commands().text().changeFont. The test still has to pin down the same split. With no edit open, every selected text takes the new size. With an edit open, only the edited selection gets the serif family, which the test checks at the end of the contents. A null converter should still do nothing, and that is worth a look in the new text group.